Pressing F12 only says "Snapshot written". It does not say which file was written or in which folder, and it does not warn when an earlier snapshot was overwritten, so users have to hunt for the picture. F12 should name the file and the folder it went to, shown as ~ when under the home folder and shortened from the front when too long. It should also say whether the file was written fresh or replaced. Separately, once the run's frame series is full, F11 still says "Recording frames" but records nothing. It should say the series is complete.

Right now the F12 case in runControlKey calls writeSnapshotBitmap and, on success, shows the fixed text "Snapshot written". That gives no file name and no location, and it does not reveal that an existing vortane.bmp was overwritten. F11 always sets hostControls.frameShotsOn and shows "Recording frames". But writeFrameShot returns early once frameShotCount exceeds FRAME_SHOT_LIMIT, so after the series is done the message is wrong and nothing happens.

For F12 I'll move the work into a helper, takeSnapshot. It has to learn whether the file already exists before writing, so it stats SNAPSHOT_FILE first and only then calls writeSnapshotBitmap, bailing out if that fails. The folder comes from std::filesystem::current_path. I use the error_code overload so a failure doesn't throw; instead the message falls back to "the run's folder". If HOME is set and is a real prefix of the path, I replace that prefix with ~. The prefix has to end at a path boundary, meaning a slash or the end of the path, so /home/al doesn't match /home/alice. I also require HOME to be longer than one character, so a HOME of "/" doesn't turn every path into ~.

The overlay line is limited by OVERLAY_TEXT_SIZE. I'll compute how much room the folder gets by subtracting the longest fixed wording, "vortane.bmp replaced in ", from that size. When the folder is longer than that room, I keep its tail behind "...", because the end of a path is the part that tells the user where to look. The final text buffer is static, since showMessage probably keeps the pointer instead of copying it; that still needs a look. It is also sized generously so snprintf never truncates a line the folder has already been cut to fit.

For F11 I'd rather not duplicate the count check from the screenshot code. I'll add frameSeriesComplete there, have writeFrameShot use it too, and put the user-facing text in the screenshot header so the test can compare against it. A test should press F12 twice and expect first "written" and then "replaced". Each message should start with "vortane.bmp … in " and end with "/" plus the current folder's name, and it must stay shorter than OVERLAY_TEXT_SIZE. It should then check that F11 says "Recording frames" normally and the completion text once frameShotCount passes FRAME_SHOT_LIMIT.